When the tool rejects a bad list of numbers, its error message repeats the user's value in full. A very long value, a pasted list of thousands of characters for example, buries the actual complaint. Messages should quote only a short leading part of such a value, marked as cut off. The tool also needs a way to report a prize plan's surprising orders as "Attenzione: ..." lines.

Today readNumbers builds its error messages by putting the user's text between quotes. When there is a stray comma it quotes all of value, and when a single entry is bad it quotes that text. Nothing limits the length, so an oversized input lands verbatim in the message. I want one small helper in the anonymous namespace that adds the quotes itself. It keeps the first 40 characters, adds an ellipsis (U+2026) when the text is longer than that, and leaves shorter text untouched. Both messages then pass the quoted result to arg instead of embedding literal \" marks. Text of exactly 40 characters stays whole, because the test is strictly greater than. I truncate the quoted value and not the whole message, so the "non valido" wording always stays readable. A longValuesQuotedShort test should pin this with a long value and a long bad entry. It should check the 40-character cut, the ellipsis and the surrounding quotes.

Separately, the evening game will need to warn about plans whose prize order surprises people. I add planWarningLines. It takes plan.warnings() and formats each as "Attenzione: %1", and it returns an empty list when there is nothing to warn about. I declare it in the header next to playedGame. A test for the evening game with a surprising order should confirm that the line appears. The commands that print these lines probably still need to be wired to call it.